When the checker runs over a VP archive, faults in the archive's own directory are never reported. These are unopenable entries, ".." at the top, duplicated paths and an unknown version. Each should be reported at the byte where it lies, meaning its directory entry, or the header's version field for the archive as a whole.

The Archive class keeps its members, its notes and its folder count. It does not remember where the directory starts. So a finding about one of its notes has no byte to point at. I want each archive fault to carry an offset that a user can look up in a hex view. A directory entry sits at a fixed stride from the directory's start, so I store the directory's first byte in a new member, directory_, when the archive is read. Then entry_offset(entry) returns directory_ plus entry times 44. A negative entry means the archive as a whole, and that maps to byte 4, the header's version field.

The reader still has to set directory_. That probably belongs where Archive::read parses the header, so that needs a look. A test should pin the offset of the first and a later entry, and should check that a version note lands on byte 4.